The check that over-long player names are cut and then numbered, and that "name: text" chat lines are cut to one line, now lives in a host-side protocol test with a scripted reader. It should instead be shown end to end, through real running instances that every player reads, in one place, so the suite does not keep two overlapping tests of the same rule.

Today NamesAndChatLinesAreCutToWhatEveryReaderTakes hosts as "H" and joins two peers with 4,000-character names. It expects the first name cut to kMaxNameChars and the second numbered with "1" after the cut. It then sends chat lines of 10, 500, 4000 and kMaxLineChars characters. Each must reach the other peer and the host's console as "name: text", cut to kMaxLineChars. Finally it checks that the reader is not broken and that NetStatus is 2. The Multi test APeerWithAHugeNameAndHugeLinesSpoilsTheGameForNobody already drives a hand-made peer with a huge name against real instances. It only lacks the numbered second name and the kMaxLineChars case, where the cut actually happens.

I am extending that Multi test rather than keeping both. It will use two hand-made peers and expect four players. It must find q + "1". It must compare against the substr-cut line for every length, including kMaxLineChars. Its late-joiner count rises to five, and the join lines it checks include q + "1". Once that covers the same ground, I delete the Protocol test. The misalignment test that follows it stays untouched.